Pages can be inspected but not edited in memory before rendering. There is no way to hide all text, remove text inside chosen rectangles, or drop vector paths that are covered by or overlap given areas. Users want these edits so that renders can leave out text or drawings they don't want.

The Api struct binds the PDFium calls we read from. For text objects that is FPDFTextObj_GetTextRenderMode, and for images it is the get/set bitmap pair. The Page methods planned for page_edits.cpp need to change objects. hide_text switches text to render mode 3 (invisible). remove_text and remove_paths switch objects off. Thin hairline handling needs fill and stroke colours, stroke width and a path's draw mode. So the struct has to carry FPDFTextObj_SetTextRenderMode, FPDFPageObj_SetIsActive, the fill and stroke colour setters, FPDFPageObj_GetStrokeWidth and FPDFPath_GetDrawMode. The load() binder must be extended to match.

Both colour setters have the same signature, so I give them one shared typedef, FPDFPageObj_SetColor_t, rather than two identical aliases. I use SetIsActive rather than removing objects outright. It keeps the object list stable and needs no content regeneration. Each member name must match the exported symbol exactly, because QD_BIND probably resolves by name. A missing export would then fail at load time. A test should check that load() resolves all the new pointers and that a hidden-text render shows no glyphs.